The Python package's DataFrames use column names like "t [s]" or "q alpha [Pa*deg]". These are not identifiers, so df.t_s, query() strings and keyword arguments don't work without quoting. They also don't match the names ascent-trim writes in its CSV files. I want Flight.history and Flight.events to use the same snake_case, unit-suffixed names as the CSV files, so one name means one quantity everywhere. Flight also needs an `outcome` word that says why a flight did or did not reach orbit. Today `in_orbit` is only a yes or no.

Right now the flight bindings keep their own table, STEP_COLUMNS. It pairs a display name such as "alpha [deg]" or "Cd [1]" with a pointer to a StepRecord member. The history property walks that table and builds one strided numpy view per column over the step records, with self as the base, so no copy is made. The events property sets seven column names by hand: "name", "t [s]", "altitude [m]", "speed [m/s]", "mass [kg]", "value" and "unit". None of these names come from anywhere shared. They have drifted from what the command-line tool writes, and most of them cannot be used as Python attributes.

The shared list is the new studies/columns.hpp. It provides history_columns() for a step, "in the order of trim::StepRecord's members", and flight_event_columns() for the events frame. Each Column carries a name and a unit as string_views. I will keep the member pointers here, because only the binding needs them for the zero-copy views. That makes the local table a bare STEP_MEMBERS array and takes the names from history_columns() by index. I could put the member pointers into Column itself, but that would tie a header shared with the CSV writers and the dispersion cases to StepRecord. Parallel arrays with a documented order are the lighter coupling. For events I put the seven built objects into a fixed array and zip them with flight_event_columns() the same way. The pandas construction helper data_frame no longer belongs in this file, since other bindings build frames too. It probably moves somewhere shared, and I need to check that it is still reachable here through bindings.hpp.

The order is the fragile part. If history_columns() and STEP_MEMBERS ever disagree in length or order, columns get silently mislabelled. An index past the span's end would be undefined behaviour. The empty-history case stays as it is: the first pointer is nullptr and the row count is zero, which numpy accepts for a zero-length array. The names are string_views, so each one is copied into a std::string before it becomes a py::str. I must not assume null termination.

The second part is the outcome. FlightResult now carries an Outcome enum, and outcome_name() gives one word for each value. I expose it as a read-only string property named outcome. Its docstring lists in_orbit, short_of_propellant, perigee_below_minimum, over_load_limit, turn_too_long and cannot_reach_orbit. The in_orbit docstring also has to change. It used to say "perigee is above the surface", but in_orbit now follows the outcome, which includes the deck's minimum perigee and the propellant check. The C++ tests already expect that a flight with a perigee of about 140 km misses a 150 km minimum.

Other places also need updating. The trim and sweep bindings drop their local status_name in favour of the shared status words. The Python tests and any example notebooks that index columns by the old bracketed names also need a look. Those names change for every user, so the changelog should say so.

Tests should check that the history frame has exactly as many columns as StepRecord has double members, in order, under the history_columns() names. They should also check that a value read through the frame equals the step record's field, which catches a misaligned pointer. An empty history must still give a frame with zero rows. The events frame should have exactly the flight_event_columns() names. For outcome, a normal turn should give "in_orbit" and an overlong turn "turn_too_long". Checking that in_orbit agrees with outcome == "in_orbit" pins down the new meaning.